When the service pack installer runs while another program still has the messages database open and locked, it should refuse to start. It should tell the user which file is in use, ask them to close any Tavrel programs, and leave the installation folder exactly as it was. Nothing checks this case today, so a regression could half-write an install over a file that is in use. The wanted result is a test that pins this behaviour.

The existing install tests build a pack, take a snapshot of the install folder, run the installer, and compare the outcome text and the snapshot. The cabinet length-check test is one of them. None of them covers the "files are in use" path. The setup is the tricky part. POSIX record locks belong to a process, so a lock taken inside the test process would not conflict with the installer's own probe. I need a second process to hold the lock. A small python3 child opens installedMessages(), takes a shared lockf on one byte at offset 1073741824, prints "locked" and blocks on stdin. The test waits for that line, with a 10-second timeout, before it takes the "before" snapshot. Closing the write channel then lets the child exit. If python3 is missing or the lock fails, the ASSERT reports the child's stderr and does not go on to produce a misleading failure.

The test should pin several things: the outcome fails, the exact multi-line message names MessageTL.mdb, the view was never started, and the snapshot is unchanged. I still need to confirm that the installer's in-use check actually conflicts with a shared lock on that range. That is probably the case if it probes for an exclusive lock. Separately, the form will show a busy pointer for the duration of ServicePack::Install, because the pre-checks and the install can take noticeable time.